Three start-up problems. First, the seed key only takes values an int can hold, yet a seed picked from the clock can lie beyond 2^31, so the seed shown for such a cave cannot be typed back cleanly. The key should accept any unsigned 32-bit value, warn once and clamp to the nearest one otherwise, and treat negatives as 0. Second, screenw=nan gives a window side that is refused; a non-number should mean the desktop's size, like a missing key. Third, without an X display or a named video driver, the game should exit with a clear message instead of starting SDL.

Today `worldSeed` is an int and `chooseWorldSeed` takes and returns int. When the setting is 0, it narrows the clock's seconds through unsigned into int. A clock of 4000000003 therefore becomes a negative seed. The seed settings are also clamped to the int range, with `INT_MAX` and `INT_MIN` as the limits for 1e30 and -1e30. The values srand really uses are unsigned, so the int is a poor fit. I want `worldSeed`, `chooseWorldSeed` and the seed setting to be unsigned 32-bit all the way through. Then `srand(worldSeed)` needs no cast, and what the player sees is exactly what srand got.

I could keep the int and just print it as unsigned. That would leave two views of the same number, and the settings reader would still refuse 2147483648 and above. Moving the type is cleaner. The clamp rules follow from it. Anything above `UINT_MAX`, including 4294967296 and 1e30, becomes `UINT_MAX` with one warning. A negative value, even one as small as -0.5, becomes 0 with one warning. A fraction like 12.7 truncates to 12 with a warning, and nan becomes 0 with a warning. A 0 seed still means "use the clock", so a clamped negative behaves like a missing key. That is acceptable.

In the test, `caveFrom` takes an unsigned setting. The round-trip case builds the cave from clock 4000000003 and expects the `seed=` line built from `worldSeed` to read back as 4000000003u with no warning. The table also gains the unsigned edges: 2147483648 and 4294967295 load silently, and 4294967296 warns. The dashboard code that formats the seed, and the settings reader's conversion, both need a look so they print and parse unsigned values.

For window sides, `windowSide(NAN)` currently yields -1, which `windowSizeAllowed` refuses. A non-number in the file should behave like an absent key, so I expect side 0 there, which is allowed. Beyond the conversion itself, writing "screenw=nan" to the file should leave `needsDesktopProbe(screenWidth, screenHeight)` true and the resulting sides allowed. The existing expectation that `needsDesktopProbe(NAN, 600.0f)` is false stays as it is. That suggests the reading of the key, and not the probe test, has to map nan to the missing-key value; I'll check where that happens. Related to this: when a side of 0 goes to SDL it comes back as the desktop's size. `setFixedGlState` should therefore use `screenSurface->w` and `screenSurface->h` and not the asked-for sizes, otherwise a 0 viewport draws nothing.

The display problem is that SDL 1.2, with no DISPLAY set, falls back to a text-terminal driver. That driver writes escape codes and offers no OpenGL. I'll add a small pure check, `displayAvailable(display, driver)`, that is true when either string is non-null and non-empty. `openGlWindow` calls it with getenv("DISPLAY") and getenv("SDL_VIDEODRIVER") before `SDL_Init`, printing a clear message and exiting with `EXIT_SDL_UNAVAILABLE` on failure. An explicit driver such as "dummy" must still be allowed, so headless runs that ask for one keep working.

The test for that check walks a table of combinations. Both unset, both empty, and empty display with no driver must all refuse. ":0" alone, "dummy" alone, an empty display with "x11", and ":99" with an empty driver must all start. The failure messages should print "unset" for null values so a failing row is easy to read.